The main window's horoscope command (Ctrl+H, the "H" tool button) only opens the person chooser. Nothing yet shows the natal horoscope of the chosen person. Asking the chooser to compute slot 1 should open the horoscope window. While that window is open, the command should stay unavailable. There should also be a quick "Horoskop pro \"tady a teď\"" entry on the button, reachable with Ctrl+Alt+H, for a chart of the current moment and place.

Right now TFrmHlavni owns the date, settings and person-chooser dialogs and hands them out through accessors. It has no horoscope window, so the chooser's compute request has no destination. I'll forward-declare TfrmHoroskop and keep a raw pointer horoskop_, starting at nullptr and created only on first use, the way helio_ and anim_ are. I won't build it eagerly like datum_ or astro_dat_, because the window runs its calculation in open(). A horoscope_window() accessor lets tests and other forms reach it. There are two new slots. open_horoscope() serves the chooser's computeRequested for slot 1. horoscope_of_now() backs the menu action on ToolButton15 and the Ctrl+Alt+H shortcut.

The hard part is the enabled state. ToolButton15 is marked disabledByPlaces, so set_place_window_shown turns it back on when the place window closes. That would re-enable the command under an open horoscope, so that function has to check horoskop_ and keep the button off. On the window's closed() signal I re-enable the button, but only if the place window isn't open. I still need to check whether the pointer is cleared on close or the widget is reused. Tests should check three things: slot 1 opens the window and other slots don't; the button stays disabled through a place-window toggle; and it comes back after closed().